The grid widget's row height starts out with no defined value until some later code sets it. Any code that reads it before then gets an arbitrary number. The row height should have a known default from construction. The spacing between a cell's edge and its text should be one shared, named value rather than repeated literals.

Right now TQVGride declares m_rowHeight as a plain int with no initializer, next to members like m_inOnEdit and m_autoHeightRows that do have in-class defaults. Unless the constructor or a later setter assigns it, the value is indeterminate. Anything that paints, lays out or auto-fits rows early could use garbage. I want to give it a default at the declaration through a public static constexpr DefaultRowHeight of 25, so other code, such as the model, delegates or a reset, can refer to the same number. I also want a CellTextMargin of 4 for the padding between cell edge and text.

I prefer in-class initialization to patching the constructor because it covers every constructor and matches the neighbouring members. I still need to check the .cpp for existing assignments of m_rowHeight and for hard-coded 25s or 4-pixel text offsets. Those should switch to the constants so the values can't drift apart. A test should construct a grid and check that the row height equals DefaultRowHeight before anything else touches it.